The drive table on Linux formats how a drive is shown in the drive list, for example "d: [/media/stick]". That wording is presentation. It belongs to whatever shows the list, not to the table that maps letters to mounts. The drive table should only record a drive's letter, mount point and identity. The platform should hand those facts on without pre-built display text. Everything that now asks a drive for its list wording, including the mounted-drive tests that pick a drive by the text the list shows, should still work once the table stops providing it.

Today `Drive::Text()` builds the letter, then ": [", the mount point and "]". `LinuxPlatform::Drives()` passes that string into `DriveInfo` as a separate field next to the mount point. I am dropping `Text()` from `Drive`, and `DriveInfo` loses that field. The wording is then probably built where the list is drawn. That keeps the drive table free of UI concerns, and the label cannot drift from one layer to another.

These mounted-drive tests depend on that wording in three ways. `RealForm` is constructed with the drive's list text to choose which drive to scan. The unmount test builds a second form for the same drive after unmounting it. The system-trees test compares the lettered drives against "c: [/]" and "d: [/media/stick]". A test-only method on `Drive` would reintroduce the coupling I am removing. Instead I am adding a small file-local helper in the anonymous namespace, with a comment saying it mirrors how the drive list words a drive. The three tests call it, so the expected strings and the form selection stay the same.

The helper has to produce the same format the list uses, down to the space after the colon and the brackets. Otherwise `RealForm` would pick no drive, and the scan-based tests would fail for the wrong reason. The other drive-table and bind-mount test files also call `Text()` and need the same treatment. In one of them, the root test can check `letter` and `mountPoint` directly instead of comparing a formatted string. That file also still contains leftover merge-conflict markers around the temporary-directory test, and those must be cleared while I am there. What these tests should pin down is unchanged: which drives get letters, and what the form lists for a chosen drive.